When a disk image vanishes, reads on a partition of that image keep failing one by one instead of stopping at once. The partition never notices the disk is gone, so readers of its volume keep retrying. A partition should stop as soon as its underlying disk is gone.

In CRawDevice::ReadSlow, after a failed read, the path that reads piece by piece and records bad areas only runs when m_bUsesWindow is set. A slice made by CRawDevice::Slice reads through its parent and probably has no window of its own, so it skips that path entirely. That path is probably also where a device learns it is gone. The parent notices it has vanished, but the slice does not, so its IsGone stays false and each caller keeps trying. I'd rather not give slices their own window or bad-area record, because the parent already keeps the bad areas and would double that work. Instead, I'll also enter that path when the error satisfies IsDeviceGoneError. That way the slice learns from the ENODEV its parent returns once it refuses reads.

The test slices a 4096-sector device at 1024 sectors and reads once successfully. It then resets the window to kDefaultWindowBytes so nothing read ahead is served from cache, and disconnects with EIO. Reads on the slice must fail and stop within 64 sectors, and both dev->IsGone() and part->IsGone() must end up true.